A new Postgres database does not start with the stock ledger, while a new file database does. Lending from the very start therefore gives different ledger output on the two engines. A freshly created Postgres database should get the ledger from the outset, just as a new file does. The server's "already exists, skipping" notices should also stop showing up for users.

Today missingSchemaSql emits table and index creation for whatever is absent, plus the key-count statements for uncounted tables. It never adds stockLedgerSql, so on Postgres the ledger only appears when someone asks for it explicitly. A new file gets it at creation, so the engines disagree on a fresh store. I'll add the ledger only when every table in schemaTables() is missing, judged with the existing missing predicate. That marks a brand-new database. An existing database that lacks only one or two tables keeps its current choice about the ledger. I'm not putting the ledger into the per-table loop, because that would switch it on for partial upgrades too.

Creating the ledger with IF NOT EXISTS style statements probably makes the server emit notices. So prepareConnection should also set client_min_messages to warning, alongside the lock_timeout setting. I'll run both in a loop and stop at the first failure, reported through queryFailure. The test should lend first without enabling the ledger, then query ledger m1 as CSV, and check that both engines print the same output.